Remarks, captures, finds and flow instructions each check table, field and register positions in their own way, with different message texts. A missing reference should be reported the same way by every instruction: one numbered text followed by the missing position, with the table's name included when a field is missing. That way users always see one consistent, readable error.

In FunctionRemark, OnStep decides whether a table-field item is numeric from the field's CharacterTo compared against '9'. It fetches that field through a three-argument FieldAt(p, table, field). OnCommand uses the same helper and TableAt(p, table) to check a table item before building its MicroLoad, and RegisterNameAt(p, register) to check a register item. The capture instruction has its own DestinationTable/DestinationField and its own register check with separate texts. Flow code declares free TableAt/FieldAt/RegisterAt that throw FlowError. The program now offers checked TableAt and RegisterAt, and tables offer FieldAt, all throwing ReferenceError, so I'm moving the remark onto those. FlowError becomes an alias of ReferenceError, so SkipOnFailure in OnStep probably still catches the failure and skips only the field lookup. I still need to confirm what it catches.

The numeric test and the operands passed to MicroLoad stay exactly as they are. Afterwards the three-argument FieldAt and RegisterNameAt helpers may have no callers left; I'll check and delete them if so. Tests should cover out-of-range table, field and register positions in both OnStep and OnCommand. They should confirm that a missing field's message carries the table name before the position. They should also confirm that the numeric flag still follows CharacterTo.